Every time a voice's filter is recomputed, the code checks whether the cutoff can still move, by reading the note's modulators, even when the cutoff is below the open threshold and the answer cannot matter. The check should run only for notes that start open, so ordinary recomputes stay cheap.

In recompute_voice_filter the bool `moves` is computed up front, unconditionally. It calls modulation_applies(sp), looks at modenv_to_fc and tremolo_to_fc, and, when sf_mods is set, calls sf_cutoff_can_move over the modulator list. Its only use is the last term of a condition that first checks wanted >= SF_OPEN_CUTOFF_HZ and fc.start_flag == 0. So on every recompute period a note pays for reading its modulators even when it is below the cutoff or already running, and that is probably the common case.

I want to keep the expression and its name, so I'm wrapping it in a lambda that captures sp and calling it as the last operand of the &&. Short-circuit evaluation then skips it unless the first two tests pass. Inlining the expression into the if would also work, but it would make that condition hard to read. The lambda keeps one name for one idea, and I'll add a comment saying why it is deferred. Behaviour does not change: the clamp to rate * 0.48 and the FILTER_NONE choice come out the same. A test should check that a note starting open with a moving cutoff still gets a filter, and that a static open note gets FILTER_NONE.